The series code reaches the main window through two optional callbacks in its series settings: one for the working file pattern and one for the window size. They are set by hand at start-up and are easy to leave unset. The series code should get both from the shell's normal interfaces, so there is no separate wiring to forget.

Today BuildStationSeries takes dcbPattern from SeriesSettings(), a std::function. If the function is set and returns a non-empty pattern, that pattern is used; otherwise it uses Settings().DCB_file. ListingSize and DrawMeteogram call the mainWindowSize function the same way, with a null check first. These two entries are the only hooks left in SeriesOptions, and the start-up table of upward hooks has to list them so they get checked. The cleaner home for them is the shell interface. The term model can carry the working pattern as plain data, CurrentTerm().synopPattern, where empty still means "use the setting". The window size becomes a free MainWindowSize() function, which returns false when there is no main window.

The fallbacks must stay as they are. With an empty pattern the code uses DCB_file. When MainWindowSize returns false or a size below 1, ListingSize falls back to the screen size. DrawMeteogram keeps its 200 minimum. Both fields come out of SeriesOptions, and the hook entries come out of the start-up list. The main window now has to write synopPattern wherever it used to answer the callback. I still need to check where it does that. Tests should cover an empty versus a set synopPattern, and sizing with no main window.